Opening a deck file that fills a list with tens of thousands of entries makes the deck panel slow, because every entry in the list is sized one by one. The lists should stay quick with decks of any length. It must still be possible to scroll the horizontal bar far enough to see the widest entry, such as a long mission name with its points at the end. This has to hold when entries are added later and when the widest one is removed.

Right now MakeList turns off uniform item sizes on every deck list so that Qt measures each row. That is how a long mission name's points stay within reach of the horizontal scroll bar. It was fine while decks were short. A deck read from a file can be huge, though, and per-row sizing then costs a lot. I am switching to uniform item sizes so that every row takes its height from the first one. I am attaching a delegate that reports a single shared width, and the panel keeps that width equal to the widest entry. Rescanning the whole list on every change would bring the cost back. So a model reset measures everything. An insert only measures the new rows and can only widen. A removal triggers a full rescan only if one of the removed rows was at least as wide as the current width, and that is checked in rowsAboutToBeRemoved while the entries still exist. A font change has to remeasure all three lists. The panel's font can be set before the lists exist, so UpdateScrollExtent must return early when there is no delegate yet.

The test should fill the mission list with three entries, one of them wide enough to be wider than the viewport. It checks that the scroll bar maximum plus the viewport width reaches that entry's width. Then it adds a wider entry on its own and checks the reach grows to cover it. Then it selects and removes that entry and checks that the reach shrinks back to cover the old widest entry but no longer the removed one. Events need processing before each reading of the scroll bar.